When I'm editing a bar in the Gantt chart and switch the source list to a report page or a list page, the shared inspector window stays on screen. It floats over the page with nothing useful in it. It should get out of the way on those pages. When I go back to the chart and pick a bar, it should come back on its own, showing that bar's item, and it should not take the keyboard away from where I'm working. If I close the inspector myself, it has to stay closed until I open it again.

Today, when the user leaves the chart for another page, the inspector is at most cleared, through something like editNoObjectSaying, which calls DMInspectorWindow::clear. The window stays visible and empty over the new page. I need a state between "shown" and "closed": the window is hidden only because the page has no use for it. So the editor controller gets a step-aside path. It sets the edited object to null and asks the shared window to stepAside. That clears the window and, only if it was visible, hides it and remembers that it stepped aside. The page-switching code then calls this where it currently clears the inspector. I still need to check every place the source list changes pages.

The remembered state has to end whenever the window is shown or hidden for any other reason. Examples are the user closing it or its document hiding it. The most reliable single place for that is an override of setVisible that resets the state before passing on to QWidget. stepAside sets the state right after calling hide, so the override does not undo it. In displayView, if the window stepped aside, it shows itself again. It sets Qt::WA_ShowWithoutActivating for the duration and then puts the old attribute value back, so keyboard focus stays in the chart. I chose this over hiding only the contents because a visible, empty frame over a report is exactly what should get out of the way.

The test opens a bar's inspector on the chart page, tag 10. It then visits tags 11, 19, 20 and 17 and checks each time that displayedView is null and the window is hidden. Back on the chart, the window stays hidden until a bar is selected. After that it is visible and DMUIProjectTaskInspectorController edits that bar. Finally, after the user closes the window, a round trip through a page and a new selection must leave it closed.